The run log records each order's test count and Bonferroni threshold, but not the genomic-control inflation factor. It should also record lambda_gc, and the adjusted lambda when there is one, so a reader can judge inflation from the saved log alone.

Today logOutcome writes one line per order giving the number of tests and the Bonferroni cutoff, and nothing more. Each OrderSignificance already holds an OrderStructure with a control value and an adjusted_control value, each carrying lambda, a combination count and a sampled flag. None of these reach the log, so a run that estimated lambda from a sample looks the same in the log as one that used every combination. I plan a second loop over orders_ that logs both statistics through one formatting path, driven by a pair of tuples: a name, the control struct, and whether to show it. That avoids copying the snprintf call for the adjusted case.

The conditions differ on purpose. The plain lambda needs structure.assessed as well as combinations > 0. The adjusted one needs only its own count to be positive. An order with zero combinations gets no line, so there is never a lambda line from nothing. combinations is printed with %lld, so I should confirm its type is long long. Tests should check that the line appears with the right name, the sample versus all wording, and that it is left out when there are no combinations or assessed is false.